Saving a document in the editor wipes the undo history. Because the file is read back after it is written, the structure tree also collapses and loses its selection. A save should keep the undo history, the current tab and the tree's expanded items. Undoing past a save should mark the document as modified again.

Today a save writes the file and then reloads it. That rebuilds the model, and modelAboutToBeRebuilt unconditionally calls undo_->clear(), exactly as it does for opening a new document. The rebuilt tree starts collapsed with nothing selected. The user loses all undo steps and their place just by saving. The behaviour is right for an open, so I want to tell the two cases apart with a flag set around the save. While saving, I keep the undo stack and instead record the expanded items and the selection by position, so that modelRebuilt can restore them on the new nodes. restoreSnapshot already collects expanded paths by position, so I move that collection into a shared helper rather than writing it twice. A post-save step should also fix up tab visibility and the files list for what was written.

The test should check that after FileSave1 the session is unmodified, the Structure tab is still current, and the undo count is kept. It should also check that an expanded node stays expanded, and that one Undo restores the previous text and sets modified again. The template is saved without its entries, and this must not disturb any of that.